Key reading in the curses terminal is split between the terminal and a separate key reader module. That split is awkward and makes a few cases hard to trust. A byte of 255 typed at the terminal should reach the game as the key 255. A signal such as a resize or Ctrl-Z arriving while the game waits for a key must not leave curses in a bad state for the next read. Escape sequences curses has no name for must still be swallowed whole, so none of their bytes acts as a game key. The separate key reader module can go.

Today `CursesTerminal` holds a `CursesKeyReader` as `keys_`, built from the input descriptor. `next_code` calls `keys_.read()` and `keys_.terminal_gone()`, and `read_key` asks `keys_.key_waiting()` to tell typed-ahead keys from scroll keys. The mapping from a curses code to a `Key` (`key_of`) and the `UNNAMED_SEQUENCE` value also live in that header, and the `CursesKeys` test checks them directly. So the terminal's own logic about signals, Ctrl-L and scrolling is spread across two places. I want the whole read path inside the terminal, where I can see how the waits and the signal flags fit together.

The hard part is signals. If a signal interrupts `wgetch` while it waits, curses can keep a failure queued, and the next read misbehaves. So I'll do the blocking wait myself with `poll` on `input_`. A signal cuts the poll short and I return ERR, which sends `next_code` around its loop to `notice_signals`. `wgetch` runs only once poll reports input, so no signal ever interrupts it. If poll says the descriptor is readable but the read still gives ERR, the terminal has gone. I record that in `terminal_gone_`, and `next_code` turns it into `RunEnded`.

Keys curses has already buffered are invisible to poll, so `wait_for_code` first tries a zero-timeout read. `key_waiting` does that same read, keeps any code in `pending_code_`, and notes in `none_queued_` that curses held nothing. The next wait can then skip the redundant check. `read_within` sets the timeout on stdscr, reads, and puts the timeout back to blocking, so no timeout leaks into later reads.

Escape handling: after Esc I wait up to `get_escdelay()` for a second byte. If it is neither `[` nor `O`, the result is a lone Esc (27), and any byte that did come is kept in `pending_code_` for the next call. Otherwise I consume parameter and intermediate bytes (0x20–0x3F) up to a final byte (0x40–0x7E) and return `UNNAMED_SEQUENCE`. If a byte outside those ranges breaks the sequence off, it is kept as the next key rather than lost. `UNNAMED_SEQUENCE` stays at `KEY_MAX + 0x1000`, above every byte and every code curses names. `key_of` maps 0..255 straight to `Key::of` and the four arrows by name; everything else, including `UNNAMED_SEQUENCE`, becomes `Kind::other`. 255 must stay a plain byte, not be confused with anything else.

`key_of` and the constants become file-local, and the header goes away. The standalone `CursesKeys` test therefore goes, and its coverage moves to the pty test, which types real sequences. The screen-side keypad definitions for the numpad and cursor modes probably matter here too, since they decide which sequences curses names before my reader sees them; that needs a look. While I'm here I'll tighten a few comments and the `timespec` initialisation in `sleep_ms` without changing behaviour.

The pty test should keep checking that the numpad keys, F-keys, modified arrows and a broken-off `\x1b[1;` all read as arrows or `other` and never as their letters. Its tail should become Esc then `q`, then `Q`, then byte 255, then a lone Esc. That way 255 arriving as `Key::of(255)` and the final Esc timing out to 27 are both pinned down.